The card windows offer no way to see how a card came to be: when it was first put into the archive, and which fields changed at each later save, with the old and new text. Users want a change history for the current card. The harness that opens every window for checks and screenshots must be able to open this history window as well, so it gets covered like the rest.

The EveryWindow helper has a fixed list of window names in names() and a chain in open() that builds each dialog by name, calling qFatal for any name it does not know. The new history dialog, TfrmCronologia, needs a card description: the register path, the record layout, a card position, a journal identity and a function that turns a field name into a caption. For the harness I choose the protocol register because the protocol pieces (protocollo, registerPath) already exist here. I pass ProtocolRecord::layout(), position 1, ProtocolRecord::journalIdentity(registerPath), and an identity function for captions, since no card window supplies captions in this context. That means including core/ProtocolRecord.h and ui/Cronologia.h and adding "TfrmCronologia" to names() next to "TfrmVerifica".

Position 1 assumes the harness register holds at least one card. If it is empty, or has no journal, the dialog has to cope on its own. So a test should open every name without crashing, and a history test should check a card saved new and then rewritten twice. It should also check a journal that has been altered, and a card saved without any journal. The real entry point is CardWindow::openHistory. It warns when the card has not been saved yet, and it maps field names to their on-screen captions. Those two behaviours are worth pinning down separately from this harness.